Renamed photos stay in the folder they came from, so the user can't sort a shoot into date-based folders in the same run. The wanted outcome is that "--into" names a target folder, which may contain date fields like %Y/%m. A leading "~" means home, and a relative folder is taken from the start folder. Each file, along with its sidecars, moves there under its new name. Folders are made as needed.

Right now the name template only builds the file name. PlanStamp glues it onto File.Dir, so the folder never changes. ParsePattern already handles the pattern language, but it isn't right for folders. Its header comment says it refuses a pattern with no date field or with a path separator. A folder needs the opposite on both counts: separators are allowed, and plain text with no fields is fine too. So I'm adding a separate ParseFolder that reuses the same pieces (AddText, KindOfField, IsDateField). It accepts text and %%, and accepts only date fields after a single %. Anything else is refused with a message that lists %Y %m %d %H %M %S. An empty folder is refused as "it is empty". FolderFor then fills in the tokens from Date.Fields. It returns an empty string when a field is needed and the date has no fields.

Other code has to change with this. The settings need to store the tokens. The "--into" option handler parses the value after expanding "~". AsNaming has to drop dates without fields when "--into" is set. PlanStamp has to build the target folder and only treat a file as already named when it stays in place. The file ops need move-across-devices, folder creation, and a same-folder check. ForeseeNewName has to probe the nearest folder that exists. Tests should check that a lone "%" or "%x" is refused, that "%%" stays a literal percent, that a text-only folder is accepted, and that FolderFor returns empty for a date without fields.